The typed walk over the GUI's pages reports false failures for some editors. The inputs of a page's buttons store nothing when edited, and after an open they may show anything. Some choices, once switched, keep no room for what the first value held, so typing the first value back cannot give back the file byte for byte. Settings that a configuration file does not hold, such as the remote-control settings read from the controller, are cleared by each open. Pages need a way to mark such editors so the walk checks only what is meaningful, and the walk needs a way to restore cleared settings after each open.

Today `giveFocus` decides inline whether to click into an editor. It maps a point inside the target, the spin box's line edit when there is one, to the window, asks `childAt` what is there, and clicks only if the window is the target itself or the hit lies inside the editor. Otherwise it notes that the editor is covered and gives the focus without a click. The typed walk probably needs the same answer on its own, to know that a user reaches such an editor, like the time boxes under a list, by Tab only. So I am moving the test into a static `covered(editor)` and having `giveFocus` call it. The logic stays as it is, including the early false when the target is its own window.

Pages need to name editors the walk cannot treat like the others: button inputs and lossy choices. An entry is either a tab ("Copying") or a tab and a label split at " > ". An empty tab before the mark means anywhere on the page. `walk_page::lists` matches by comparing `plain(tabText)` of each tab in the place with the entry's tab, then checking that the editor's name contains the label in double quotes. Quoting the label stops one label from matching as part of a longer one. An entry with no mark has an empty label, so every editor on that tab matches. Entries are tried in turn, and the first that matches returns true.

For the cleared remote-control settings I am adding a hook, `afterOpen`, that `openFile` calls right after the open action and the message collection, before the messages are trimmed. A hook fits better than special code in the walk, since only the test knows what to restore. Tests should pin down that an entry such as " > Do not use RCU" matches on any tab and a tab entry matches every editor on it. They should also check that button inputs store nothing and bring no box, that lossy choices skip only the byte-for-byte check, and that `covered` agrees with the old click decision.